The helper `first_where` has its own hand-written binary search over an index range. It is easy to get subtly wrong and hard to review. It should rely on the standard library's partitioned-range search instead. The result must be exactly the same for every caller.

Today `first_where` does a manual bisection on [low, high). It takes the midpoint as low + (high − low)/2, moves `high` down when `holds(middle)` is true, and otherwise moves `low` up to middle + 1. It returns `low`, which is the first k where the predicate holds, or `high` if there is none. The contract is that `holds` is false up to some point and true after it. That is exactly a partitioned range whose partition point is found with the negated predicate. So I can build an iota view over [low, high), call `std::ranges::partition_point` with `!holds(k)`, and turn the iterator back into an index by taking its distance from `begin()` and adding `low`. I prefer this over a lower_bound with a projection or comparator because partition_point states the intent directly.

This needs `<ranges>`. Each probe still calls `holds` only on indices inside the range.

Edge cases to check are an empty range (low == high), where the result must still be `low`, and the case where the predicate never holds, which must give `high`. Both follow from partition_point's semantics.

I should confirm that `iota(low, high)` with both ends as `std::ptrdiff_t` gives a sized random-access range, so the number of predicate calls stays logarithmic. A test should compare the result with a linear scan over small ranges, including empty ones and ones where the predicate holds everywhere or nowhere.